The engine operations for converting CSV to XML and XML to CSV do nothing useful. Both always fail with a "not available in this build" style message, so any user who asks for either conversion gets an error. The converters should really work. They need to honour the source and destination (a file location or an open stream, each with its encoding) and every transform setting, from delimiter, quoting and header row to record tag, namespaces, flat text and indentation. They should also report progress lines as detail output, as the other operations do.

Right now `CsvToXml` and `XmlToCsv` in the operations layer drop all of their arguments except `message` and just return `NotAvailable(...)`, which fills `message` with an error and reports failure. The real conversion code sits in the convert modules, and I include their csv_to_xml and xml_to_csv headers here. These modules don't use the engine's `TXSourceInfo` and `TXTransformInfo` types. They work with their own endpoint and options structures. So the work in this file is mostly adapting one set of types to the other, plus delegating to `::morvex::CsvToXml` and `::morvex::XmlToCsv`. I need the leading `::morvex::` qualifier because the engine wrappers have the same names.

I'm adding two small helpers in the anonymous namespace. `Endpoint` maps a source info to location, stream and encoding. It passes `info.Stream` only when `Kind == skStream` and passes nullptr otherwise, so a stale stream pointer on a file source can never win over its location. `ConvertOptions` copies the transform fields in order: content, encoding, delimiter, quote, header row, record tag, namespaces, flat text and indent. Aggregate initialisation depends on field order, so I have to check that order against the convert options declaration. Progress goes through the existing `DetailSink`, so converter lines show up at `LevelDetail`. That sink captures `progress` by reference, which is fine because the call completes before the wrapper returns.

Delegating is better than putting conversion logic in this file, because the convert modules also do the input decoding. They detect a BOM for UTF-8, UTF-16LE and UTF-16BE, and they carry partial characters across chunk boundaries. Tests should cover a round trip from CSV to XML and back, both with a file and with a stream endpoint. They should also check that delimiter and header-row settings reach the converter, that a UTF-16 input with a BOM converts correctly, and that failures still come back through `message`.